The main window builds its menus, toolbars and command handling from bare numeric ids such as 32806, 57605 and 59502. The same numbers are repeated by hand in the report editor, the model child frame, the variables display and the correlations view. Nothing ties a menu entry to the code that handles it except that the literal values match, so a typo or a renumbering silently breaks routing, and a reader cannot tell what a number means.

Every command should be referred to by one shared, named id, with the current numeric values unchanged, so the menus, toolbars and handlers provably agree.

Right now CMainFrame::CriaMenus passes raw integers to NovaAcao for most entries. It uses 57605 for page setup, 57612 for send, 57632 and 57639–57642 for the edit extras, the 328xx and 329xx range for the Dados, Modelo and Exibir menus, and 59502 for the fields bar. A few entries already use names like ID_EDIT_CUT, ID_IMPORTAR or ID_PROJETAR, so the file is half symbolic and half numeric. CriaBarras repeats the same literals in the toolbar tables, for example {32816, "Operar Dados"} and {32831, "Calcular"}, and in the split-button menu (32729, 32820). The raw numbers also appear in MensagemCor, TemComando, OnUpdateCmd and OnCmdMsg: 32806 and 32800 for text and background colour, and 32805/32807/32808/32867–32869 for the formatting commands.

The real problem is duplication across files. The report editor declares its own enum with Negrito = 32805, CorTexto = 32806 and so on. The child frame keeps CmdCalcularRL = 32831 and similar. CExibirVariaveis and CCorrelacoesView each keep their own forwarding lists of 328xx and 329xx values. If any one of these drifts, a menu item stops reaching its handler and nothing fails at compile time. A shared header of named command ids, included everywhere, fixes that. Probably ui/Comandos.h is the right home, since the report editor header and the views are pulling it in. The names then mean the same value everywhere by construction.

I could have each module keep its local enum and only give the main window its own names. That leaves several sources of truth, which is exactly what goes wrong today. Another option is to export the report editor's `relatorio::` enum for everyone, but it mixes framework ids (57602, 57634) with application ids and is scoped to one window. One flat set of ID_ constants is simpler. The local aliases that remain, such as `relatorio::Negrito`, the `Cmd*` enum and the `k*` constants, can stay as thin names defined in terms of the shared ids. That keeps their call sites untouched.

The main care point is that every value must stay identical. Ids get serialized or looked up by number in places: `opcoes->setObjectName(QString::number(ID_EDITAR_DADOS))`, toolbar lookups via `acoes_.value(id)`, and probably saved toolbar or customization state. So each new constant has to equal the literal it replaces. Watch for near-collisions. ID_DADOS_PESOS is 32820, and the split button's "Dados " entry, 32729, becomes ID_EDITAR_SOMENTE_DADOS. Neither is ID_DADOS (32814) or ID_EDITAR_DADOS (32813), which are distinct commands. ID_ESCOLHA_EQUACAO (32837) differs from ID_EQUACAO (32836). ID_FILE_PAGE_SETUP appears twice, in Arquivo and Modelo, and both entries must keep resolving to the same action. In the switch statements, two names sharing one value would be a duplicate case label and the compiler would reject it. That gives a free check for accidental collisions among the cases used there.

Beyond this file, the child frame enum, the report command enum, the variables view and the correlations view should all switch to the shared names. This is in progress and each one needs to include the header. The long toolbar initializer lines will need rewrapping because the names are longer than the numbers.

For tests, I want a check that each named id equals its historical number, at least for the ones with external meaning: 57605, 57607–57609, 57612, 57632–57644, 59502, 32805–32808, 32800 and 32867–32869. I also want a check that every action created in CriaMenus and CriaBarras with a given id is the same QAction as the one the child windows' forwarding lists and handlers expect. Finally, the colour commands should still route through OnCmdMsg and MensagemCor: ID_COR_TEXTO updates corTexto_ and anything else updates corFundo_.